When a member, reminder or SMS list fails to load because its query errors out, the form just shows an empty grid. That empty grid reads as "no members match" or "nothing due", which misleads the operator. A failed read should be distinguishable from a genuinely empty result, so that the forms can tell the operator the list could not be read rather than silently showing nothing.

Today SqlListModel::Load resets the model, clears m_cells and m_rows, and calls readPage, and both of them return void. readPage returns early when there is no DataModule5 or no SQL. It also runs the statement and stores whether it ran in a local `ran`, which currently feeds only m_more. The outcome never leaves the model, so a caller cannot tell a failed statement from zero rows.

I'll make readPage return bool: false on the early return, and `ran` both on the zero-rows path and after appending. Load keeps that value, still calls endResetModel so the view stays consistent, and then returns it. The list still ends up empty on failure, as the header comment already says, and callers now also learn the read failed. This reuses the flag that already exists, so the model needs no new error state. Callers that ignore the result keep working. The forms (TFrmTJTXNR, TFrmSJTX, TFrmSendSMS, TFrmMRTX) then check the result and report the failure. A test should pin down that Load returns false for invalid SQL and for an empty statement, and returns true with zero rows when a valid query matches nothing.